When a row in the chat transcript changes (for example, after I press "Do it", "Skip" or "No thanks" on a reply that asks first), the row is redrawn and the keyboard focus jumps out of it. Often it lands on the fold of the row above, so the next Return acts somewhere I didn't mean. The focus should stay in the row that was rebuilt. It should go to the same control if that control still exists (Stop, say), and otherwise to the row itself.

Today the dataChanged handler in ChatPanel walks the changed rows. For each one that has a persistent editor open, it closes and reopens that editor. Closing destroys the row's widget. If the focus was inside it, Qt hands the focus to whatever comes next in the chain, which is often a widget in the row above, such as its fold. The reopened widget never gets the focus back. A keyboard user who just answered a question with Return can then trigger something unrelated with their next Return.

I'll move the close-and-reopen into a helper, rebuildRow, and keep the focus on the row through it. Before closing, I check whether QApplication::focusWidget() is the row's indexWidget or one of its descendants, and I note that widget's objectName. After reopening, if the row had the focus, I search the new widget for children with that name. I only use a match when there is exactly one, it is enabled, and its focusPolicy is not Qt::NoFocus. Otherwise I focus the row widget itself. That covers the case where the answered buttons disappear ("Skip", "No thanks") and the case where a control like Stop survives. Matching by object name is the only stable link between the old widget and the new one, so the buttons must keep distinct names. I do nothing when the row didn't have the focus or has no widget after reopening, so rows repainting in the background never steal the focus.

The tests should press Return, Enter, keypad Enter and Space on the row's buttons and on the reply text. After each key, they should check that the focus widget is still the rebuilt row or inside it. The keypad rows need a modifiers parameter on the helper that presses the key.